The road test that cuts a partial day file and checks the count, the tallies and the hit list reads the whole period into memory and evaluates it there. The programs stream their runs instead. The test should exercise the streamed run that users actually get, with the same expected draws, tallies and hit lines as before, so that the end-to-end check covers the real path.

The test now calls gatherInput, which reads the key and the period whole, and then calls evaluate on the result. It builds the HitList from in->draws. Those whole-period forms now live in the testing namespace as reference forms: "the results of streamEvaluation over the same period." So this road test only checks the reference path, not the one the programs run. I will read the key myself with readKey and assert that it opened. That covers the nullopt case gatherInput handled. Then I will call streamEvaluation with the draws, the settings and the key, and assert that the returned draws are present. I take the result by reference so that r.hits can still be moved into HitList together with e.draws.

Every expectation stays as it is: three draws evaluated, the plus tally with the four hit classes, an empty plain tally because only plus plays with one extra number, and the same four hit lines. Keeping them fixed is what pins down that streaming and the reference agree on this partial file, including the cut at 20100503 001. The test file's includes and using-declarations probably need a look, in case streamEvaluation or StreamedEvaluation come from a header the file does not yet include.